Shapes can now carry a drop shadow, an inner shadow, an outer glow and a focus ring, each with its own offsets, blur, spread, size, gap, width, colour and opacity. None of these can be set from the tool windows yet. Their rows are never shown, and their captions are never offered for translation. Users should be able to set every one of these effect parameters in the effects window, with labelled spin boxes and colour buttons, and the captions should be translatable like the existing shape-window captions. Without this, the new looks exist in recipes and rendering but cannot be edited.

Today `shownInToolWindow` accepts a row only if its control is Spinner, TrackBar, PictureButtons or ColorButton. The shadow, inner-shadow, glow and ring parameters use two new control kinds, EffectSpinner and EffectColor, so the predicate rejects them and their rows never appear in any tool window. The table `kToolWindowCaptions` marks captions with QT_TRANSLATE_NOOP in the "ShapeParameter" context. Its comment describes it as the captions of Spinner, TrackBar or PictureButtons rows, yet it already holds ColorButton captions such as "描边的颜色". The effects captions are not in it, so lupdate would never pick them up.

I'll extend the predicate with the two new control kinds rather than folding them into Spinner and ColorButton. Those existing kinds place their widgets in the shape window. The effects rows need to land in a separate window, and the code that builds each window can only tell the rows apart by control. I'll also widen the table's comment to "a row shown in a tool window", so it stays true as more kinds are added. Under an "effects window" marker I'll add the eighteen captions: six each for the drop and inner shadows, three for the glow and three for the ring. That matches the eighteen new enumerators.

The caption strings have to match the row table's captions exactly, character for character. Otherwise translation lookup silently falls back to the source text. I probably need to check that the row definitions use precisely these words. I also need to check whether each row's help text needs its own entry in the table, as the existing corner and outline help texts have. The code that builds the effects window, and any place that switches over ParameterControl, should be looked at so the new kinds are handled and don't hit a default branch.

A test should confirm that every row the predicate accepts has its caption among `toolWindowParameterCaptions()`, since that check would catch a missed or misspelt entry. It should also confirm that each EffectSpinner and EffectColor row is accepted. A MenuSwitch row should still be refused.